The top-level help text of tulv lists only WAV, FLAC, Ogg Vorbis and MP3. AIFF is now read and written, and `.raw` now names the headerless 32-bit float output. The usage text should say so, so that users learn from `tulv --help` which files they can use.

printUsage writes a short summary before the command list. It says WAV, FLAC, Ogg Vorbis and MP3 are read and the same are written, with the container chosen by the output's extension and MP3 needing libmp3lame. The readers and writers built on libsndfile now handle AIFF as well. The convert help now limits headerless float output to a `.raw` extension and refuses any other unknown extension. So the general usage text is out of date. It leaves out AIFF and never says how to get a raw float file.

I am only rewording the string. AIFF joins the list of formats that are read. The sentence about writing adds ".raw, headerless 32-bit float" as a written format only, since raw is not something we read back. The MP3 and libmp3lame remark stays. Lines stay short enough to fit a terminal, with breaks placed to suit. There is no logic to test beyond perhaps a help-output snapshot. If such a snapshot exists, it should show AIFF and the `.raw` wording.